When the program starts, the folder list saved at the last close does not come back, or it comes back without the files of those folders being listed. I want the stored folders restored exactly as they were entered, with their files listed. The window should appear first so it does not sit blank while the folders are read.

Form_Load restores each control inside trap calls, then runs syncOptions and clears m_loading. Nothing there restores the stored folder list or rebuilds the combined list from it. RestoreFolderList in folder_list only fills folderEntries from the ListView3 setting. It keeps repeats and folders deleted since, skips empty pieces, and rebuilds nothing. So I call it in a new trap step and request a rebuild only when folderEntries ends up non-empty. I do not rebuild inline: a walk over many folders during load would keep the window from appearing. Instead I post it with QTimer::singleShot(0), which runs CorrelateListviewsWrapper once the event loop has shown the window.

The edge case is a command-line command that rebuilds first. Two rebuilds would be wasted work. A flag m_rebuildAfterLoad records the pending rebuild. The ws->rebuild hook in the constructor clears it, and the posted lambda exchanges it, so a rebuild that runs first covers the posted one. Tests should check three things. Stored folders, including a gone folder and a repeat, come back in order. Only files matching the stored filter are listed, and only after the window shows. Exactly one rebuild happens, counted by hourglass pointers.